When ffmpeg cannot convert a camera movie, the album page still lists the movie as if its levels existed. The page links level pages and converted files that were never made, so visitors follow broken links. A photo whose camera file cannot be read is already handled better: it is listed by its original file alone, with its comments. Movies should be handled the same way. A movie whose levels are not all made should appear by its camera file, linked directly, without the photo-only zoom labels. Only fully converted movies should get the usual movie entry.

Today `album_pages_t::load` computes each movie's level with `getffshrinklevel` and stores it in `movies`. `index` then sends every movie name to `index_movie`, whether or not the conversion succeeded. `unleveled` only ever returns true for photos without a thumbnail. Even though a movie whose `index_movie` succeeds falls through to the unleveled branch, it could never reach `index_unleveled` anyway. The cause is simple: the page code has no notion of a movie that failed to convert.

I want one shared check, `movie_is_made(path, name, level)`, declared alongside `getffshrinklevel`. Its comment says it checks that every level and each level's picture stand in the album and none is empty. I call it in `load` and record failures in a new `unmade_movies` set. I use a set rather than a flag in `movie_info_t` because it mirrors `with_thumb` and keeps `unleveled` a plain name lookup. `unleveled` becomes: for photos, no thumb; otherwise, membership in `unmade_movies`. Sound files never enter that set, and they are dispatched first anyway. In `index`, the unleveled branch must now come before the movie branch so that unmade movies skip `index_movie`. The `++movie` iterator still advances for every original, so the per-original `movies` vector stays aligned.

`index_unleveled` passes `true` as the last argument to `labelsuffix`. I'll make that `is_photo_name(name)` so movies don't get photo labels. The gathered-items code elsewhere should use the same check for `present`, so lists and pages agree. Tests should cover three cases. First, a movie missing a level file, or with an empty one, is listed by its camera file with a link under `original_dir` and no level links. Second, a fully made movie still goes through `index_movie`. Third, photos without thumbs behave as before.